The design model names its per-driver data `DriverSpec` and its crossover filter choice `FilterSpec`. Neither is really a specification; one is measured driver data and the other is a filter the user picked. The names mislead readers, so they should describe what the values hold.

Right now `FilterCodeOf`, `OrderItemIndex` and `FilterFromItems` all take or return a `FilterSpec`. That struct holds a filter type, an order and `cutHz`. `FilterFromItems` builds one from the Windows-style type and order item indices. It falls back to `{FilterType::None, 0, cutHz}` when `FilterTable(code)` is empty. These values record what the user chose for each crossover branch, so I'm renaming the type to `FilterChoice`, and `DriverSpec` to `DriverData`. It is a plain rename with no change in behaviour. I'm not adding a `FilterSpec` alias, because keeping both names would just spread the confusion.

Every use has to move along with it. That means the validation in `CheckValues`, including its `spec` pointer fields and `ReadFilter`'s local. It also means `ReadDriver`, `ApplyDesign`'s filter table, `FilterText` and the PDF mid-filter text, plus the test `FiltersMapToTheWindowsItemsAndTheTables`. I probably also need to check the header declaring these structs. The existing tests already pin the mapping. A build plus a run of them is enough to show nothing changed.